The road-text fit test carries its own copy of the table of message languages, each with its name in data/message and its language number. Another event-window test repeats the same five entries. Keep one shared list so the tests cannot drift apart when a language is added.

Today EveryRoadTextFitsThePanelInEveryLanguage builds a local array of five pairs. Each pair holds a name from data/message (japanese, english, korean, traditionalChinese, simplifiedChinese) and its kLanguage constant. The test loops over them, sets GetPlayerData()->language and languageChanged, then checks the texts. The event-window prompt test holds the same array word for word. A sixth language would have to be added in two places, and missing one would quietly shrink coverage. The test support header already offers ReadMessageSource by language name, so the table belongs beside it there, as support::kMessageLanguages. It should include the language header that defines the numbers.

In this file the loop then iterates the shared table, and the structured binding of language and index stays as it is. Order and contents match the old local arrays, so the frames each language step sees do not change. No new test is needed. The existing loops should still run all five languages and pass as before.